Glyph files can only describe screen codes 0x00–0x7F. A header for 0x80 or above is rejected as above 0x7F, and every reversed glyph is built by inverting the normal one. Some character sets draw certain reversed glyphs differently, not as plain inversions, so a glyph file should be able to give such a glyph directly. Codes with no such block keep using the inversion.

Right now the parser rejects any header code at or above kGlyphsPerSet. It tracks seen codes only up to 0x7F and stores rows and labels in the normal glyph table. Build() then fills each code | kScreenReverse slot with Inverted() of the normal glyph. I want an optional per-code override that keeps the normal table and count untouched. So I'm adding a `reversed` array of std::optional<GlyphRows> to GlyphFile, indexed by the normal screen code. I'm using an optional rather than a sentinel or a second full array so that Build() can fall back to inversion when a block is absent. The rule stays that all of 0x00–0x7F are required, so `count` counts only those, and its comment needs to say so.

In the parser, `seen_` has to cover all screen codes so duplicate 0x81 headers still fail. Labels stay normal-only, and a reversed header emplaces an empty glyph that rows then fill. Tests should check these things:
- A 0x81 block is stored with its rows and nothing else becomes present.
- A duplicate 0x81 is reported as a second glyph.
- A truncated reversed block reports "has only 7 rows".
- A missing row in 0x7F is still caught.